When a command names the modules it wants, such as a read of one module or an apply to a list of them, it still sends discovery requests for every scan round after those modules have answered. That wastes time on every command and adds extra traffic to the wire. A scan given `--expect N` should also stop once N modules are listed. An apply should read and write the modules already found while it keeps looking for the missing ones. A plain scan should keep its full search.

Right now `Engine::scan()` takes no goal. Once begun, it runs its rounds until they run out, and `onListed` only emits `moduleListed`. Nothing about the module table can end the scan early, so the command-line front end waits out every round even after the one module it named has replied. The fix belongs in the engine, because the engine owns the rounds. There, `scan` takes a goal: a list of named modules, or a count. `onListed` finishes the scan once every named module has an index in the table, or once the table holds at least the expected count. The front end could instead watch `moduleListed` and stop the engine itself, but then each command would repeat that check. It also would not fit the rule that pressing scan again during a scan adds one more round. With the goal in the engine, a repeated press just replaces the goal. The round counter and a stopped-early flag reset only when a scan actually begins. I also record whether the scan stopped before `ScanRounds`, so the caller can tell an early stop from a full search.

An empty goal, with no modules and a count of zero, must leave the scan unchanged and run every round. The check also has to apply only while the running operation is Scan. Otherwise a listing during some other operation would call finishScan. An expected count that is never reached must fall through to the normal end of the scan, and the command should then report failure.

The test reads the simulator's received frames and sorts each one as a discovery request, a write, or another frame. A read of one module should show a single discovery request followed by its 17 queries. `scan --expect 2` should send one request. `--expect 4` on three modules should send four and exit with status 1, and a plain scan should also send four. An apply to one present module and one absent module should write the present one before any second discovery request. Its JSON should report "ok" for the present module and "not found" for the absent one.